The packet pipeline only sees raw datagram bytes. It has no way to cross-check a datagram against the network layer its frame's link header declared, so a mismatched or non-IPv4 datagram could still be decoded. Callers that know the link type should be able to pass it, and a disagreement should be counted as malformed.

Today `ProcessPacket` takes only the bytes, the captured length and the capture time. Whatever the frame's link header said about the network layer is lost before the pipeline sees the datagram. I want a second entry point that also takes the declared version. It reads the version nibble from the first byte, and only if `captured > 0` and `bytes` is non-null, so nothing past `captured` is read. The datagram proceeds only when both the declared version and the nibble are 4. Everything else bumps `received` and `malformed` and returns `PacketOutcome::Malformed`. That covers a V6 declaration, a mismatch, an empty capture and a null pointer.

I'm adding an overload rather than changing the existing signature, so current callers keep working. IPv6 isn't decoded yet, so even a consistent V6 datagram counts as malformed for now. The overload is `noexcept`, like the original. Tests should pin down V4 with nibble 4 delegating normally, V4 with nibble 6, V6 with nibble 6, and zero-length input, checking the counters each time. Capture-side callers probably still need updating to pass the link type.